The family wizard isn't usable with a screen reader in two places. When saving a draft fails, the status message appears on screen, but nothing is announced and assistive technology may read it differently from what is shown. When the Review page opens, keyboard focus may sit on the page itself rather than on a named control. The save failure should be read and announced exactly as shown, and Review should open on its first named control, "Edit Personal Information".

The existing failure test in the family wizard checks the status text: it waits for "Could not save. Keep this window open and try again." to appear. It says nothing about what a screen reader hears. The Review test checks page order and the tidied phone number, but never checks where focus lands. I'll cover both in tests. In the failure test, I start an AccessibleEvents recorder before typing "Ann" so the announcement is captured. Then I find the page's visible "statusLine" label and assert reads_as_shown on it, with the same helper the autosave editor, care twin and birthday picker tests use. There may be more than one statusLine under the wizard body, one per page, so I pick the one visible to the wizard rather than the first match.

For Review, I assert that the window's focusWidget is rail_action("Edit Personal Information") and that its accessible name matches. Together these pin down that the page opens on a real, labelled control. The production side still needs work. The wizard's status label probably needs its accessible name kept in sync with its text and an announcement raised on change. Review needs to set focus on its first rail action when shown. The accessibility check header, "support/accessibility_check.h", has to be included here as well, since it holds the accessibility helpers.